Every time the D3D9 shader interpreters run a batch, they clear all temporary registers. Most shaders write a temporary before they read it, so that clearing is wasted work on a hot path. Clearing should cover only the temporaries whose contents can be observed before they are written, and must still give exactly the same results. This helps batch throughput, together with the move to always looping over the full lane width.

Today the runtime helper resetLaneRegisters receives laneCount and clears every temporary plus a0. The decoder already works through the instructions one at a time in program order, and after the operand checks it appends each one to shader_.instructions. That makes the decoder a good place to work out, once per shader, which temporaries are actually read while still unwritten. I will keep a per-register mask of the components written so far. For each Temp source, I collect the components its swizzle selects. If any of them has not been written yet, I set that register's bit in shader_.tempsReadBeforeWritten. Then the destination's writeMask goes into the written mask. A simpler per-register "written at all" check would be wrong, because a partial write followed by a full-swizzle read would skip clearing components that are really read.

There are edge cases. Matrix ops such as m4x4 read consecutive registers through source 1, so matrixRows decides how many rows to check. I assume the operand checks keep source.index + row inside kTempRegisters, but that still needs a look. Sources are checked before the destination is recorded, so an instruction that reads and writes the same register counts correctly. I also assume straight-line code, which probably holds since there is no flow control. resetLaneRegisters must read the new field and drop laneCount, and both interpreters change with it. Tests should cover a partial write followed by a wider read, matrix source rows, and same-register read and write.